On an ERC order, the scope comment ("Scope of the Appraisal") is dropped. While it is placed, the current form is "ER3", and "ER3" has no heading for field 4|1. The comment should land in the Extended_Comments field 4|1 under its title, matching its name in any case.

The comment heading table kRows maps a form id and field address to a heading, and today it holds 70 rows. "ERC" has "4|1" → "SCOPE OF THE APPRAISAL". "ER3" has no row at all. An ERC order's scope comment is placed while "ER3" is current, so looking up "ER3"/"4|1" returns an empty heading. The entry's name then has nothing to match, and the Extended_Comments form stays empty. I could try to remap the current form to "ERC" at placement time, but the table already lets each form carry its own rows. So the narrow fix is to give "ER3" the same 4|1 row and keep the existing "ERC" row. I also update the header comment to say why.

The table grows to 71 entries, and the array size has to follow. The table tests need updating. The one-row-per-key count becomes 71, and the per-form tally gains {"ER3", 1}. The lookup test should cover three cases: "ER3" 4|1 gives the heading, "Er3" matches too because the form id is case-insensitive, and "ER3" 7|1 stays empty because the address must match exactly. The report test should feed the name in mixed case, "Scope of the Appraisal". It should then expect field 4|1 to hold the text and the title to keep that spelling.